The reports page shows revenue, units sold and discounts. It says nothing about profit, even now that products can carry a cost price. Shop owners want to see which products actually earn them money, not only which ones sell the most. Alongside the existing top sellers, the reports page should list up to five products ranked by gross profit. Each entry should show the product's name, its profit and its margin as a percentage of revenue, with losses marked in red. When no costs are known, the card should tell the owner to set cost prices instead of showing an empty box.

Today this file builds the top-items card. Its constructor lays out a title and a column of rows, and setSellers clears those rows and rebuilds them, one per TopSeller with a rank, name and quantity. Nothing here deals with profit. The report summary now probably carries a list of top profit items, which the reports page will hand over as raw Json objects. Each object has a name, a revenue and a profit. I'll add a sibling card, TopProfitCard, declared next to TopItemsCard and built the same way. It stays consistent in look and in how rows are replaced, using makeLabel, ElidedLabel and the same margins and spacing.

Why Json rather than mapping to Product the way topSellers does? The header comment explains it: a product that sold may have been archived since, so the name has to come from the report itself and not from the store's product list. I'll read the fields through detail::member, detail::toDouble and detail::textForm. That is why I include the display_text and formatting headers, for plainName and money. The items arrive already ordered most-profit-first, so I keep that order and stop after five.

Edge cases. The margin is profit × 100 / revenue, and I only append it when revenue is greater than zero, so there is no division by zero and no nonsense percentage. A negative profit gets the red colour and a non-negative one gets green. An empty list should show the "Set cost prices…" hint, so the label's visibility follows whether any row was added. The reports page calls setItems({}) while the report is still loading, so the hint shows then as well. Rows are deleted with their layout items each time the card is refilled. Each row gets an accessible name made of the product name and the figure, so screen readers read the same thing a sighted user sees.

Elsewhere, the reports page stacks this card under the top-items card and adds gross profit, cost of goods and uncosted revenue stats. A test should pin down that the empty hint is visible before the report loads. It should also check that after loading, rows named topProfit-1 and so on exist with topProfitName and topProfitValue children. The value text should be profit plus a one-decimal margin, for example a hinge bought at 6 and sold at 10. No row should appear for an item without a known cost, such as the putty.